Cell glyphs are drawn without any size information, so text does not follow the screen's configured font size. The narrow cells and the taller two-byte pair and single-byte cells, drawn two pixels lower, need to render at a height that fits each box. Otherwise glyphs look mis-sized or clipped whenever the font size changes.

Right now `paint_cell` works out `fs` and uses it to size the fill boxes and the gauge bar. Every `canvas.text` call, though, passes only position, bytes, count and colours, so the canvas decides the glyph height by itself. There are three text paths. The plain path draws `n` bytes at `y` over `cell.bg`. The `pair` path draws two bytes at `y + 2` over `trail.bg`. The single-byte path draws one byte at `y + 2`. Box geometry follows `fs`, but glyph size does not.

I'll give `ChwCanvas::text` a size argument placed right after the byte count, and pass it at each call. The plain path gets `fs`. The two paths drawn at `y + 2` get `fs + 2`, which probably matches the taller cell they sit in. I could instead keep a font size as state on the canvas, but these paths need different sizes, so passing it per call is clearer. The canvas signature and every other caller of `text` still need updating; I have to look for those. A test should render each path at two font sizes and check the glyph extents scale with `fs`, with the pair and single cases at `fs + 2`.